When the system cannot show a message box (no core fonts on X, no helper on Wayland), the SDL message box service just answers with the first button. The words go only to stderr, so a user with a display never sees the question. Such a box should still appear, drawn by the program itself, and return the user's real answer.

Today SdlMessageBoxService tries SDL's box, and when `shown` is false it returns `first` at once. A yes/no question then silently takes its first answer on a machine that plainly has a window. The platform layer cannot draw a box itself, because the drawing lives in ui (MessageForm) and platform must not depend on it. So I am adding an injection point. Platform holds one file-local `std::function` fallback, and the service calls it with the same text, caption, icon and buttons only when SDL's box fails. Without a fallback it keeps returning `first`, so headless runs and tests do not change.

main registers a lambda that calls ui::ShowOwnMessageBox with TApplication::Current(). That needs a "current application" pointer, which I keep as a chain through `previous_` so nested or short-lived applications restore it. Our own box runs the loop again. TApplication therefore gets a suspend counter for the idle timers so the novel does not keep running under the box, and it never goes below zero. A test should check that the fallback's answer is returned only on failure.